When a response has no Content-Length header, the request code can still come up with a body length to reserve, taken from unrelated header text such as the status line. The length should be 0 unless a Content-Length header is actually present. The check should live with the other header helpers so it can be tested on its own.

Today AnnouncedLength sits in the anonymous namespace of the web request file. It searches case-insensitively for "\r\nContent-Length:" and bails out only when FindText returns 0. In the headers module, HeaderValue treats FindText's "not found" as -1, which is why the Contains and cookie checks are being moved to compare against -1 as well. So a missing header probably falls through: the position becomes -1, and TextMid reads from near the start of the headers. Any leading digits there, for example from the status line, become the announced length, up to the cap. Because the function is private, no test can reach it.

I will move it into the headers module and fix the guard to compare against -1. The header will declare the function and the cap as kMostAnnouncedLength, which stays at 32u << 20. The web request file then drops its copy and uses the shared one; I still need to check that it includes the headers header. Tests should pin down several cases: a plain value, a lowercase name, trailing junk after the digits, a non-numeric value, and an oversized value that clamps to the cap. They should also show that a response with no Content-Length gives 0 even when the status line holds numbers, that X-Content-Length does not match because the name includes the leading CR LF, and that empty input gives 0.